When the page changes a DMX value it sends a frame per change through the "send_dmx" command, and the last frame sent has to be the last one on the wire, or the fixtures end up showing a stale state. Nothing at the dispatch level proves that this holds however the runtime's workers pick up the calls, and the ordering today depends on more than one mechanism at once. I want "send_dmx" frames to reach the interface in exactly the order the calls arrive, backed by a test that checks it end to end.

Right now run_send_dmx spawns onto a lane that is private to the dispatch code, and dmx::send_dmx is a coroutine that also co_awaits the FIFO async lock around the recorder state's output_port before it opens or reuses the cached port. So two separate things bear on order: the lane and the lock. A suspension at the lock lets the lane's ordering and the lock's fairness overlap in ways that are hard to reason about. I will make the lane the only guarantee. The lane moves into the DMX code as send_dmx_lane(), and dispatch spawns there. send_dmx becomes a plain synchronous function over a DmxRecorderState reference, and output_port becomes a bare optional reached only on that lane. The state header's comment has to say so. The DMX unit tests lose their run()/lock helpers and read the optional directly, as a copy so the test's own handle doesn't keep a port open.

The dispatch test is the piece that pins the behaviour. It uses the SimulatedInterface, fires 300 send_dmx calls in a loop, and puts the call index in the two channel bytes as i / 256 and i % 256. It then waits up to 10 s for 300 messages and decodes data[1] * 256 + data[2] from each one, since byte 0 of a message is not a channel. The decoded sequence must equal 0 to 299. Every answer must also be ok. The failure counter lives in a shared_ptr to an atomic, because an ASSERT can end the test while answers are still arriving, and a stack counter would then dangle.

Two smaller changes ride along. send_osc_message now takes its args by const reference, which saves a move at the call site. The traffic loop thread also raises its own priority when it is created: real-time 3, just below the audio loop's 4, then nice -10, then normal. It logs which level it got, and the raised priority keeps busy processes from taking away the 22 ms rhythm.